The test helper's name for a description of a WAVE image to build reads as a specification of valid audio, yet tests use it to lay out deliberately odd or broken files. It should get a name that says it describes byte layout, so tests read honestly.

The struct WaveSpec holds the fields MakeWave turns into bytes. These include the format tag, channels, align, bits, rate, the format chunk's length, and the declared data length, where -1 means the true size. Tests set these to shape the image. Often they set them to values a reader must refuse, such as a zero channel count, a format chunk of 14, or a zero sample count. Calling that a "spec" probably suggests a valid format description. It may also blur with the format the reader reports back. WaveLayout says what it really is: where and how long things sit in the file. I keep the fields, defaults and MakeWave's behaviour exactly as they are. This is a pure rename.

Every user has to follow. The wave-image tests import the type through a using-declaration and declare local variables named spec. I rename those variables to layout so the tests read consistently. Other places that name WaveSpec still need a search. No new test is needed. The existing tests compiling and passing unchanged is the check.